Our serial port class opens, configures and monitors the line, but it offers less than the serial-port interface people expect. Callers cannot read back the line settings the port was opened with, the comm events it was asked to watch, or the size of its write buffer. There is no way to hand it text to send, and no way to pause the monitor and resume it later. Nothing in the program needs these yet. They should still exist and work properly: a paused monitor must still shut down on close, and overlong text must be cut short rather than overrun anything.

Today `InitPort` takes the port name, baud, parity, data bits and stop bits. It builds a termios, applies it with `tcsetattr`, flushes and keeps the descriptor, and then the termios is gone. The monitor's loop in `MonitorProc` waits for work and then for `SE_NEXT` or `SE_SHUTDOWN`, and nothing can hold it between passes. So no caller can ask what settings were applied. There is also no write buffer and no event mask to report.

I'll give `InitPort` two more parameters, an event mask and a write-buffer size. Defaulting them to `EV_RXCHAR | EV_CTS` and 512 keeps the existing call shape. `ConnectSerial` will still pass both explicitly, so the values it relies on are written where it opens the port. I keep the termios as built rather than reading it back with `tcgetattr`, because a pseudo-terminal keeps only part of it. Reading it back would misreport what we asked for. It lives under `m_csSync` beside the descriptor. The mask and the size are plain values, so atomics let their getters go without the lock.

`WriteToPort` works only on an open port. It zero-fills the buffer, copies in at most the buffer's size less one characters, and signals `SE_WRITE`. On that signal the monitor writes the frame in flight; the text itself is only kept. The buffer is sized to `max(size, 1)`. A zero or negative size therefore yields an empty zero-ended string, never an underflow in the size-less-one bound. On a closed port it returns without signalling.

For holding the monitor, I won't suspend the thread or make it wait on a lock, because either could catch it mid-frame. Instead I use a flag and a manual-reset event, checked at the top of each pass, where the loop holds no lock and has no frame half written. Each wait is 50 ms and the loop also watches `SE_SHUTDOWN`, so `ClosePort` still ends a held monitor. `StopMonitoring` resets the event before raising the flag. `RestartMonitoring` clears the flag before setting the event, so the wait never stalls on a stale state.

Tests should pin down several things. After `ConnectSerial`, `GetDCB` should report 57600 in both directions, CS8, no parity and one stop bit. The mask should equal `EV_RXCHAR | EV_CTS`, which is 9, and the buffer size 512. A second `InitPort` at 9600, 'E', 7 data bits, 2 stop bits, mask `EV_RXCHAR` and size 16 should be reflected by all the getters. `WriteToPort` on a closed port should do nothing. On an open port with a frame in flight, it should cause exactly that frame to be sent, even when given 2000 characters. A held monitor should send nothing until restarted. Closing while held should still finish well within a few seconds and leave the monitor dead.